Tests that depend on the shared SOR corpus each handle its absence in their own way. Some skip with a local message, others fail with their own wording. Missing-corpus handling should be consistent across the suites, so that a checkout without the shared folder behaves predictably and reports it one way.

In this fixture, CorpusCopy returns an empty string when the corpus file is missing. Each caller then tests for emptiness and skips with kMissingCorpus, a static message saying the corpus is expected in ../shared beside the checkout. Other suites do something different. The CLI test asserts that the file opens, and the SOR corpus fixture asserts that the file list is non-empty, each with its own text. Because every call site repeats the check, the behaviour drifts between suites.

Since the other suites are moving to a shared helper header, support/Corpus.h, with a LVTEST_NEEDS_CORPUS check placed before the copy, I include that header here and drop kMissingCorpus. Every panel and foreign-SOR caller that uses it has to switch over in the same change, or the build breaks. CorpusCopy can still return empty, so I update its comment to point at the new check rather than promise a skip itself. Tests should confirm that corpus-dependent cases behave the same way when the shared folder is missing, and still pass when it is present.